On PostgreSQL, searching customers by any part of a phone number, such as the middle digits, reads every customer row, so the search slows down as the customer list grows. These searches should use an index. A server that cannot provide one must still leave a working store, with only those searches slower.

Today the header of Schema offers createIndexes for the ordinary b-tree indexes. Those cannot serve a "like '%1234%'" search, so a search for a piece of a phone number scans the whole customer table. PostgreSQL's pg_trgm trigram indexes can serve such a pattern. SQLite has nothing like them, so the new routine does nothing there. The customer search compares both the stored 联系电话 and the same number with its separators taken out. That means two indexes, and the second is built on the expression that PhoneNumber::withoutSeparatorsSql produces, so it matches what the query uses.

The extension may be missing, or the role may not be allowed to add it. A failing statement would abort the caller's transaction, so each statement runs under its own savepoint and the server's reasons are collected and returned. The server's reasons for a statement that fails are returned rather than thrown. It is called both when a store is created and on every upgrade run, under the upgrade's lock, so that two stations do not both build the same index. Tests should check that SQLite returns nothing and that a store stays usable when the extension is refused.